The audit-log data module can only connect and search. It cannot write an audit record, resolve who the active user is, or tell whether a database audits itself through triggers. As a result, the viewer and the suite's other programs that rely on this module cannot record actions or label them with the user's name and CPF. The module should also expose the primary-key and IXU_ unique-constraint columns of a table, and hold the log cipher. All of this should work without the module depending on the session writer or cipher code, which sit higher up.

Today the log module is thin. It has its connection BDLog, the general query sqlAux, the read-only search result cdsPesq, FiltraDB, and an inline setSystemModule that only stores the Tdm pointer. Nothing in it prepares an insert into the audit trail or tracks the active user. It has no notion of a project connection or a log path, and it cannot detect a database whose triggers already write the trail. Callers that expect those members have nothing to bind to.

The awkward part is dependencies. Starting an audit session on a trigger-audited database means calling auditlog::TLogDB and its logNomeUsuarioVEXO. The cipher is TEvCriptografa, which belongs with the handshake code. Both live on a floor above this data module, so including them here would invert the layering. Instead I'll declare two std::function types, one that takes a connection and a user name and one that returns a unique_ptr<QObject>. I'll keep them in function-local statics behind static setters on TdmLog. A new installLogModuleParts in the audit-session code fills them in, and the viewer's main calls it at start-up next to installAuditSession. Because the slots are static, they apply to every module created afterwards, and an empty function unplugs them. Crip stays null when no maker is plugged in, so nothing may assume a cipher exists.

The insert is sqlLog on BDLog. logEstruturaDB prepares it with the program's path, name and version fixed in the text and the remaining values left as parameters for the caller. Parameters must be redeclared whenever the entity structure changes, so fb::Params needs names() and clear(). Those are small additions in the query layer. textoVersao returns the file version as "a.b.c.d", "0.0.0.0" when the file has none, and "prefix (version)" only when the prefix is not blank.

For the user, setUsuarioCPF and getUsuarioCPF look SENHA up through sqlAux on the log connection. sqlAux is closed before and after each lookup, and the entity filter is added only when the structure exists. A CPF counts only if something remains after removing dots and dashes, but the stored text keeps its punctuation. The last resolved name is remembered, and the same name in any letter case is answered without a query. When nothing resolves, the previous values stay. A CPF that cannot be found comes back as a null QVariant rather than an empty string.

logPorTriggers checks for TLOG_CADCLI once per database path of the system connection, and vCamCnxDataBase records which path was checked. On a trigger-audited database it starts the session through the plugged starter and closes the log connection. qrPK and qrUnqIXU get catalogue text the suite's other programs read by column name, so the lines must stay as they were sent before. Their TABELA parameter starts as a typed null. They run on the system connection until SetConexaoProjeto supplies one, which is why setSystemModule moves out of line and probably needs to rebind them. The project connection is not owned and must outlive the module or be replaced before it goes.

Tests should cover textoVersao with a blank and a non-blank prefix. For getUsuarioCPF they should confirm the case-insensitive cache issues no second query and that a punctuation-only CPF is rejected. They should check that qrPK and qrUnqIXU declare TABELA and that the IXU variant adds its ORDER BY. They should check that a module built with no cipher maker has a null Crip, and that logPorTriggers asks only once for the same database path.